The source and test files have drifted into inconsistent formatting. Many lines run well past a 100-column width, especially long Jet SQL strings, QCOMPARE calls and data rows with Chinese text. Short function bodies and loop bodies sit on one line in some places and not in others, and stray blank lines are left behind. I want the whole codebase, tests included, laid out in one uniform, tool-reproducible style with no change in behaviour. That keeps reviews focused on real edits and lets future formatting checks pass cleanly.

Right now the connection and translation tests pack everything onto single lines. The parseConnectionString calls, the translateJet call with a long SELECT … INTO string, the QCOMPARE on the translated SQL, and the QCOMPARE around likeMatch all run past 100 columns. The data functions, translation_data and the LIKE-matching rows, put each QTest::newRow chain on one line, so column width depends on how long the test strings happen to be. The other files have the same drift. sql::allOf, selectAll, deleteAll and dropTable are one-line functions, some for and while loops keep their body on the same line, and a couple of empty lines sit inside an anonymous namespace.

The cause is simply that nothing enforces a style. Formatting by hand would fix the worst lines, but it would not stay consistent, and the next edit would reintroduce the mess. So I'd rather run one formatter with a 100-column limit over every file in a single pass and accept whatever layout it produces. It breaks long argument lists after the opening parenthesis. It puts single-statement bodies of functions, for loops and while loops on their own line. It splits brace-initialiser lists of rows one per line when they don't fit. It also has a quirk I'll keep rather than fight: in a `<<` chain it breaks after a string literal that is followed by another. That is why every newRow in the test data ends up on two lines even when it would have fit on one. Hand-tweaking those back would defeat the point of a reproducible layout.

The real risk is changing meaning while only meaning to move whitespace. One string gets split across lines: the SELECT … INTO statement in selectIntoAndBaseTable. It becomes two adjacent literals, and that only stays correct if the trailing space after "Into " is kept in the first piece. Otherwise the text would read "IntoClienttableCC" and the SelectInto parse and the intoTable comparison would change. The Chinese identifiers and values also have to come through byte-for-byte, which depends on the files staying UTF-8. The line-width decisions around CJK text probably look uneven on screen, because a wide character's display width and the formatter's column count may differ. That only affects wrapping, not content.

Some cases need no special handling. The expected SQL in translation_data, such as the LIKE row with its escaped backslash and the COLLATE NOCASE row, is only rewrapped and never split mid-literal. The same goes for the trailing-blank and empty-pattern rows in likeMatching_data. The runStatement call in backupDuplicates and the long error message in check1 only move their arguments onto new lines.

Nothing outside formatting should change. No declarations, includes, names or logic move. The matching test and source files are reformatted in the same pass so the whole tree agrees. If the project has a format-check step, it probably needs to pick up the same settings, but I still need to look at how the build wires that up.

For verification, the existing suites are the test. The connection, translation, LIKE-matching and recordset tests should all build and pass exactly as before. In particular, the SelectInto case should still report ClienttableCC as intoTable and produce the same translated SQL. A second run of the formatter should then produce no further changes, which confirms the layout is stable.